Depiction pages, and the pages they link to, are fetched with the full device headers no matter which host serves them. A host named by a package or a page can therefore learn who the device is. Only the repository's own host should get those headers.

Right now the depiction loader builds every request with RepositoryRequest::requestWithURL. That attaches the device headers (X-Unique-ID, X-Machine, X-Firmware) to any URL that passes the fetchable check. The problem is that a depiction URL, or any link inside a depiction, comes from outside data. The header should say so: I'll add a static on RepositoryRequest that takes the page URL and the repository's location. It delegates to requestWithURL only when scheme, host and port all match; the host comparison ignores case. Otherwise it builds a plain request that keeps the same user agent, timeout and cache policy.

A repository location that fails to parse, or has an empty host, must count as "elsewhere". The loader's URL overload passes an empty location, so a linked page never carries the headers. I'll also add a request overload, so a caller who knows the repository can hand in its own request. That overload still runs the fetchable check and logs the URL if it refuses. Tests should pin down:
- the own host, with different case, gets all three headers;
- another host, https versus http, a different port, and a lookalike suffix host get none of them but keep the user agent and timeout;
- an empty repository gets no headers.